The remote entry's presence check and the CAT relay can both open the serial port at the same moment. This happens when a check runs while the relay is still starting, before it has marked itself as running. Each side can then read the answer meant for the other, so the relay may fail to start or the check may misreport. The two must take turns on the port, and a test should cover this race.

Today, Find_Remote_Settings skips probing only when status_cat is already set. Cat sets status_cat to 1 only after VerifyCAT has opened and answered on the port. That leaves a window where the relay is verifying and a check also sees status_cat as 0, probes the same device, and steals or corrupts the reply. I want one mutex covering the whole decision: probing plus claiming the port, in both places. Cat holds it across VerifyCAT and the setting of status_cat. Find_Remote_Settings holds it across its status check and probe. releasePort takes it too, so closing and resetting status_cat cannot interleave with either. Another fix would be setting status_cat before VerifyCAT, but then a check would skip a port that might still fail to open. The lock has to be dropped before LogErr or endRelay on failure, and before the lsusb pipe, so slow work never holds it.

The test starts the simulated transceiver once and the relay four times. Each round it hammers Find_Remote_Settings through the start and beyond, capped at about 200 calls. It then expects every result to be 0, status_cat to be 1, error 20 to be absent, and catFD to be valid. Status_cat must be back to 0 after joining the thread.